Whenever the grid sorts, filters, regroups or posts a row, the model is reset, so the focus, the selection and an open editor get lost, or they have to be saved and restored by hand. The focus, the selection and an open editor should stay with their own rows, and a real change of the dataset should still reset.

Today the controller's rowsAboutToChange and rowsChanged carry no information, and the model answers them with beginResetModel and endResetModel. A reset drops every persistent index, so the view has to remember the focus itself and restore it through its SavedFocus, rememberFocus, restoreFocus and resetting_ members. Posting a row goes through dataChanged, which clears the keys and rebuilds exactly as a full reload does. The two cases are really different. In a rearrangement every data row keeps its number and only which rows are shown, and in what order, changes. A replacement may renumber everything. So I give both signals a RowChange value, Rearranged or Replaced, and give rebuild that value plus a valuesChanged flag. rebuild clears the keys itself, after rowsAboutToChange has been emitted, because listeners still read the old rows while they answer that signal.

For Rearranged, the model emits layoutAboutToBeChanged and records each persistent index by its data row, or by its group path when the row is a group. After the rebuild it maps each one through displayRowOf or displayRowOfGroup, and an index goes invalid when its row is no longer shown. This is the same thing a sorting proxy does. The model header then needs the controller's header for RowChange. Because the open editor now survives, the delegate has to treat a committed value as its new start text, so the editor does not commit it a second time. The view's saved-focus code can go. A test should sort and filter in turn and check that the focus, the selection and the dataset's current record stay with their rows.